The runtime health report and diagnostic ring tests spell out entire JSON reports and message strings in several places. Any change to a message's wording, the configuration block, the identity fields or the key order breaks several tests, though each test is about a different rule. I want one test that keeps a full report exact. Every other test should check only what its rule decides: status, lifecycle, which record is firstError, escaping, truncation, sequence order, overflow degradation. That way a format change fails in one place and the suite stays readable.

Right now `ExactTexts` compares two full reports: an empty ring's report and one with an info record that has no detail or context and has characters that need escaping. `FailedSetupReportsTheErrorTwice` builds a complete expected diagnostic object, with identity, configuration, occurrence and context, and then an expected report around it. `OverflowRecordText` does the same for the overflow record. `FirstErrorIsTheEarliestStoredError` matches a long prefix that includes severity, phase, component and message. The realtime drain test compares each record's human message and uses raw codes 4, 2 and 22. So the report's shape and its message wording are pinned four or five times over.

The need is coverage without duplication. The escaping case stays as the single full-text check, renamed `ExactText`, with a comment saying the other tests check only what their rule decides. I can drop the empty-ring exact text. Its "healthy" status is already covered by the `{{}, false, "healthy"}` row in `StatusRules`, and its overall shape is covered by the remaining exact text.

For the failed-setup test I don't want to restate the diagnostic object. I'll slice it out of the real output instead: everything between `"diagnostics":[` and `],"firstError":`. Both markers are 15 characters long. Then the test checks that what follows firstError is that same text plus the closing brace. This pins the actual rule, that firstError repeats the stored error exactly, without knowing its fields. The slice also gets checks for `"recoverable":false` and the escaped detail, and the report gets a check for failed lifecycle and status. I'll put an ASSERT on the firstError marker before taking the substring, so a missing marker gives a readable failure instead of a meaningless slice. The shorter message and detail texts keep the setup small. The escaping input still has a quote and a backslash.

I considered keeping full texts and sharing them through a helper. But that still ties every test to the whole format. Checking only the deciding fields is the point. For firstError, matching up to `"sequence":2,"code":"runtime.kernel-create-failed",` is enough to identify the earliest error. The separate check that "second" doesn't appear after firstError adds nothing once the sequence is pinned. The realtime test should compare against named constants (`kDiagProcessFailed`, `kDiagRateAdapterInitFailed`, `kDiagEventRejected`) rather than magic numbers, and stop checking message strings. It still checks sequences, phase and the "audio callback" detail. The overflow test becomes `OverflowRecordDegrades`. It checks that `status(ring)` is "degraded", that the code and severity are the overflow warning, and that the stored detail reads "dropped=4294967295; source=audio callback", which keeps the edge value of the uint32 count.

In the truncation test, the exact-boundary case (191 and 127 characters) repeats what the over-long case already shows. The over-long input is already cut to exactly 191 and 127, so I'll drop the boundary record and shift the null-text expectations from index 2 to index 1. `StatusRules` keeps all six cases and only gets compacted.

What must stay pinned: one byte-exact report that covers escaping, the empty detail and the unknown identity. Also firstError being an exact copy of the stored diagnostic, every status rule, length caps at 191 and 127, null texts stored as empty strings, consecutive sequences from a drain, and overflow yielding a degraded warning with the dropped count in its detail.